The level's material lookup reads like a pure query, but it is not. When no material of the given name exists (letter case ignored), it appends a new record with tiles of 1.0 and returns that index. The default-material lookup does the same for "dflt.mat". Several call sites call it only to add a material and throw the result away, and that reads like a mistake. A reviewer who trusts the name could also misjudge whether a call changes the level. Rename both methods so the append is plain from the name, with no change in behaviour.

Today `CQzlSections::FindMaterial` walks `m_materials` and returns the index of the first non-null record whose `m_name` matches under `EqualsNoCase`. If none matches, it appends a record and returns `m_materials.size() - 1`. `FindDefaultMaterial` just forwards "dflt.mat". The header comment already says "appended when absent", so the behaviour is intended. Only the name is wrong. Some callers depend on the side effect alone. The fixture builders call `level.FindMaterial("dome.mat")`, "column.mat", "top.mat" and "slope.mat" as bare statements. `CollectCogSymbolResources` does the same with a comment explaining why. `AddLevelMaterial` compares `m_materials.size()` before and after to learn whether a record was appended. A name that admits the insertion makes all of these read correctly without extra comments.

I could instead split the method into a pure find that returns -1 and a separate add. That would change every caller's contract, force a check at each site and risk behaviour drift in code like `GiveSolidLook` and `MakeSurfaceEffect`. The request is clarity, not new semantics, so a straight rename of both methods is the narrow fix: `FindOrAddMaterial` and `FindOrAddDefaultMaterial`. The signatures stay `int (std::string_view)` and `int ()`. The header comment stays accurate as it is.

Every caller has to follow. That covers the header declaration and the definitions, including the forwarding body of the default variant. It also covers the editor code in `GiveSolidLook`, `AddLevelMaterial`, `CollectCogSymbolResources`, `DressBoxSector` and `MakeSurfaceEffect`, plus the many test fixtures and dialog tests that seed a material. Since the old name disappears, the compiler will flag any site I miss. I'll still search for both old identifiers to catch comments and test names.

In the sections test file the case is named `FindMaterial`, so I'll rename it to match the method. While there, I'll rename the local helper `At(x, y, z)`, which builds a `CWorldVertex`. `At` is terse, and the name is probably used elsewhere for indexed container access, as in `At(level.m_adjoins, ...)`. A vertex builder with the same short name is confusing and could collide with or shadow that overload if the helper header is pulled in. I'll call it `WorldVertexAt`. The longer calls in `GetSurfacePoints` then need to wrap onto two lines. Nothing about the vertices themselves changes.

The test should keep pinning the exact behaviour the new name promises. A case-insensitive hit, "DFLT.MAT" against "dflt.mat", returns the existing index without growing the list. The default lookup finds that same entry. A miss appends one record with the caller's spelling ("Floor.mat"), `m_xTile` and `m_yTile` of 1.0, at the end. A later lookup with different case ("floor.MAT") finds the appended record rather than adding another. An empty level's default lookup appends "dflt.mat" at index 0. These assertions stay as they are under the new names, which shows the rename changes nothing observable.